Two plate-solve window tests, the one that checks a solve pauses and resumes the imaging console and the one that checks aborting while waiting for the console resumes it, each repeat the same dozen lines of setup: a fake camera and mount, a pause counter, the solve logic, a console token holding the camera, a connected camera and a first timer tick with "Image File" as the source. Any change to that scenario has to be made twice and can drift between the two. The setup should live in one place, and each test should keep only the steps that differ.

Today both tests build the scenario inline. They create a `FakeCamera`, a `FakeMount` and an `int pause`. They construct `TPlateSolveLogic` with a camera getter and pause pointer plus a name-to-camera lookup, both returning that camera. They have a `TCameraToken console` take the camera with `Get`, connect the camera, set `ImageSource` to "Image File" and call `PlateSolveTimer1Timer` once. Only the first test also clears `LogLines()`; the second does not, so its log checks would see lines left by earlier tests.

I plan to move this into a small struct in an anonymous namespace. Its members are declared as camera, mount, pause, console and logic, and its constructor runs the steps. Each test then declares the struct and unpacks it with a structured binding into the same local names, so the test bodies stay as they are. I choose this over a gtest `TEST_F` fixture because switching would mean renaming the tests from `TEST` to a new fixture name, and every use of `camera` or `logic` would depend on fixture member access. The binding keeps the bodies unchanged. `ImagingSettingsDoc().Doc.Clear()` stays in each test, before the struct is built, so the settings are clear before the first timer tick as they are now.

Some details need care. The lambdas now capture `this` rather than locals, so the struct must never be copied or moved; a plain default-constructed local is fine. The member order matters. `logic` is initialised in-class after `camera`, `mount` and `pause`, so the references it takes are to live objects. `console` now comes before `logic`, which reverses their destruction order compared with the inline version: the logic is destroyed before the console token releases the camera. That should be harmless, but I want to check that `TPlateSolveLogic`'s destructor does not depend on the console still holding the camera. Clearing the log in the constructor also means the second test now starts with an empty log, which is a small improvement.

No new test is needed. The existing assertions, including the "the console's camera is accepted" log check and the abort loop over `consolePaused`, must still pass unchanged against the shared setup.